The vectorscope's background work never stops. Its time slice asks to be called again at once on every call, even when no whole run is queued and even when the vectorscope is not the chosen display. The vector thread spins for nothing, and frames keep being built for a picture nobody sees. When the user switches back to the vectorscope, it can flash stale frames. The scope should do work only while it is the shown display, idle at a sensible pace, and never reappear with an old picture.

Today useTimeSlice returns timeSliceWait, which is 0, on every path. That includes the one where source is null and the one where it has just drained every ready run. The existing comment blames one run per call, with a 1 ms rest after each call, for not keeping up above about 64 kHz. So the scope answered with up to 64 runs per call and zero wait, which means the thread rests only that 1 ms between calls. There is also no notion of whether the owner shows the vectorscope, so frames pile up in the deque while the sound field is on screen.

I'll give the component an atomic active flag, off at construction and written from the message thread through setActive. While it is off, a slice takes nothing from the source and returns a long rest, inactiveWaitMs. I'm using 500 because JUCE's time-slice thread waits no longer than that anyway. While it is on, a slice still builds at most 64 frames. It then returns 0 only if whole runs of samplesPerFrame remain ready; otherwise it returns the editor refresh interval, and the null-source case returns that too. One refresh interval gathers only about 38 runs at 48 kHz and 150 at 192 kHz, so 64 per call with an immediate recall when a backlog remains keeps up without spinning.

Toggling the flag clears the frames under framesLock, and only on a real change thanks to exchange. That covers both frames left from before the switch and frames a running slice pushed during it. The owner that turns the scope on should move it to the front of its thread's queue so the first frames come promptly; I'll check the owner. The render harness must now call setActive(true). Tests should pin down four things. An inactive slice returns inactiveWaitMs and leaves the source untouched. Active slices return 0 only while whole runs remain, and the refresh interval otherwise. Deactivating drops the frames, and an inactive slice leaves new samples queued.